Writing heater settings, which means sending each value, checking the heater's answer and then telling it to store them, works only inside the command-line "settings set" runner. That code is mixed up with printing errors and choosing exit codes. Other front ends, such as a remote control interface that reports a command's outcome instead of printing it, need the same sequence and must not copy it. The heater session should offer this sequence as one reusable step. It should report how the step ended: stored, a write unanswered, a write confirmed with a different value, or the store unanswered. For a mismatch it should also report which setting, the value sent and the heater's answer. The command-line behaviour, messages and exit codes must stay as they are.

Today runSettingsSet builds a list of SettingWrite entries with writesOf, in table order, with the cabin fan last. For each entry it shows "writing setting i of n", calls session.ask with the write code and argument, and checks the answer with the entry's confirms function. Plain settings must echo the exact value. The cabin fan only needs to match in zero or nonzero terms through CabinFanModeOf. An unanswered write ends in reportNoAnswer with "nothing stored". A mismatch prints which setting was answered with what, instead of the value sent, and returns kExitMismatch. After that it sends cmdStoreSettings, and if that goes unanswered it reports that whether the heater stored the settings is unknown. All of this protocol logic only needs the session and a Progress, so it belongs in HeaterSession next to readSettings.

I will move SettingWrite and writesOf into an anonymous namespace in the session source. That needs the QList include there. I will add a method that takes the file and a Progress and returns a small struct: a Result enum (Stored, NoAnswer, Mismatch, StoreUnanswered) plus the name, sent and answer fields, which a mismatch fills in. I prefer this to throwing, or to passing in callbacks for errors, because callers then switch on a plain value and each one maps it in its own way. The CLI maps it to its existing messages and exit codes, and a JSON front end would probably map it to an outcome such as no_answer or mismatch. Progress is cleared on every failure path. On success it stays up, because runSettingsSet goes straight on to readSettings, which clears it at the end.

Edge cases: a file that gives no settings produces no writes, and the store command is still sent. The first write that fails stops the loop, and no store is sent after it. Tests should check that after a mismatch or a missing answer no store command goes out, and that a mismatch reports the right name, sent value and answer. They should also check that a nonzero cabin-fan answer different from the value sent still counts as confirmed, and that the CLI's messages and exit codes do not change.